The steady-refresh benchmark reports disk traffic and wall-clock time, but it says nothing about how many system calls the emulated chip's state file costs per command sector. Without that figure it is hard to see whether the emulator's own file handling stays lean when nobody else is changing the box. I would like the benchmark to report system calls per command sector as a counter. The comment on the registered benchmarks should also stop claiming the state file is read and locked on every transfer.

RunSteadyRefresh resets rig.traffic and then calls GetBoxInfo ENVIRONMENT_PERIOD times. It snapshots the counted traffic and, after the timed loop, hands it to ReportTraffic together with the two ComputeMinimum figures. The emulator's state-file layer now routes every system call on its files through a counting wrapper, so it keeps a running total. I can read that total through EmulatedStateFile::GetSystemCallCount before and after the same untimed warm-up loop. Dividing the difference by counted.iWrites gives system calls per command sector. I measure over the counted loop rather than the timed loop because the timed loop runs an unknown number of iterations, while iWrites covers exactly that warm-up span. I guard iWrites of zero by reporting 0 so the counter never divides by zero.

A useful reference goes in a comment: a real disk needs about seven calls per command (open, fstat, seeks, write, read, close). Readers can then compare the counter against it. The comment near the BENCHMARK registrations still says the state file is read and locked for every transfer. With the new format the file is only checked, so I reword it to match. The counter is only meaningful when no other process touches the box, and this benchmark provides that. Whatever test exists should check that syscalls_per_cmd is reported and is finite.